There is no way to test how an update run behaves when the stage's volume lacks room. The run reads the real free space of the volume that holds the stage directory. On a developer or CI machine that figure is almost always large, so the out-of-space paths are never exercised and any regressions in them go unnoticed. Tests need to be able to make the updater believe the disk has less free space than it really does. Ordinary runs must keep using the real figure unchanged.

Today TakeRoom asks GetFreeDiskBytes for the free bytes on the volume of run.m_strStageDir. If that call fails it returns true and does nothing more. Otherwise it hands the number straight to run.m_space.Begin, and every later decision about staging room works from that starting figure. There is no hook between the measurement and the budget. So a test can only see the disk-full behaviour by actually filling a volume, which is slow, fragile and not something a test suite should do.

I want a ceiling on the updater that tests can lower. CUpdater already carries knobs that tests set before the run, such as m_nMaxTransfers, so a member in the same style fits: m_nMostFreeBytes, defaulting to UINT64_MAX. TakeRoom then begins the budget with the smaller of the measured free space and that ceiling. The default changes nothing in production, since the minimum against UINT64_MAX is the real value. I prefer a cap over replacing the measurement outright because a cap can only lower the figure. A test can never pretend there is more space than the disk has, and the real measurement still runs. The other option, faking GetFreeDiskBytes itself, would mean swapping out a system query. The member is simpler and matches how the run already reaches the updater through run.Updater(). I also need to add the algorithm header for std::min. While I'm in this file I'll rewrap a few overlong lines in PlanItems and TakeEarlierStage; that is formatting only and should not change behaviour.

For edge cases: when GetFreeDiskBytes fails, the early return still happens before the cap is consulted, so a lowered ceiling has no effect in that case. I need to keep that in mind when writing tests. A ceiling of zero should make the run behave as if no staging room is left at all. Nothing else about how the budget is spent changes.

Tests should pin down that the default leaves a normal run untouched. They should also check that a lowered m_nMostFreeBytes, set below the total size of the files to fetch, drives the run into its no-room handling. A ceiling above the real free space must have no effect.